Hosting the built LV2 bundle in the tests currently means searching the build's folder for plug-ins. That reads every bundle's Turtle again and leaks inside lilv, which pollutes any leak checking of the test run. The build should still be found, and a copy installed in ~/.lv2 must still be refused, but without that extra search. The test that guards against an installed copy being tested instead of the build has to keep passing. So do the tests that compare loaded library paths.

Today `identifierOf` returns the VST3 bundle path directly. For LV2 it calls `searchPathsForPlugins` on the build bundle's parent directory, because JUCE's LV2 host ignores LV2_PATH. It then hands back the URI if that search found it. The search re-reads every bundle's Turtle, and that leaks inside lilv. JUCE's LV2 host does look in ~/.lv2 when the host format is made, and the environment already points HOME at a temporary folder. So I can have the environment create a symbolic link to the built bundle at ~/.lv2/<bundle name> in that temporary home, before the GUI initialiser runs. `identifierOf` then returns just the URI for LV2, and no host format needs a search. That only holds if every host format is made after the environment, so the header comment on `load` should say so.

The origin test used to create a separate directory with the bundle's name under ~/.lv2 and copy the build into it. That name is now taken by the link. So the test should delete the link, put a real copy in its place, and check that loading fails with that path in the error. Then it removes the copy, re-creates the link, and loads again with a freshly made host format, so the format rediscovers the restored link. The environment needs a public way to locate and re-create the link for this.

Loading through the link probably changes the path under which the host loads the library. The realtime probe test compares call sites against `libraryOf`. It needs the path as actually loaded, found by matching canonical paths against the libraries loaded under that file name. It should also assert that this path is non-empty.